The checker notices only one way an object brings its own CUDA: it defines NVIDIA's entry points, or it opens "libcuda.so.1" by name. It misses objects that open NVIDIA's runtime library by name, such as "libcudart.so.12". It also misses objects that fetch entry points at run time through cuGetProcAddress. It should detect both, and report which CUDA names the object may ask for. That way users can see which calls bypass libportico.so's per-name handling.

Today CudaTraces carries defined_functions, driver_library and nvcc_major. DriverLibaryAt accepts "libcuda.so.1" (or "libcuda.so") only when it stands in read-only data as a string of its own: nothing before it that would make it part of a longer name, and a NUL after it. I want a second field, runtime_library, filled by a sibling RuntimeLibraryAt under the same rules for "libcudart.so.12\0". That sibling should be exposed for tests just as DriverLibraryAt is. I am not widening DriverLibraryAt, because the report names the two libraries separately, and the callers decide from each one. The classifier treats an object that defines some entries and also opens the driver as having the runtime built in. An object that only opens a library is put in a different group. The report also looks up each opened name, so the two fields must stay distinct.

For run-time fetching I also collect names_in_data: strings of read-only data that look like CUDA API entries. Each is kept once, and I stop at kMaxNamesInData, 64, so a large data section cannot bloat the report. The caller later keeps only names its index knows, and only when the object imports a fetcher such as cuGetProcAddress. So this scan can stay loose, and it should not try to judge relevance itself. Tests should pin down several things. RuntimeLibraryAt rejects a name preceded by a name byte or not ending in NUL. Duplicates appear once. The list stops at the cap. An object with only the runtime name leaves driver_library empty.